The lock interposers in this counting shim are five near-identical hand-written wrappers, each paired with its own named cache of the real function pointer kept in a separate block higher up. The spinlock wrapper also needs its own odd cast, because a spinlock handle is a pointer to volatile int, which the lock counter cannot take directly. Adding or checking a lock call means editing two distant places and copying boilerplate. I want every lock call handled the same way, with its cache kept beside it, and with counting and forwarding behaviour unchanged.

Today each of pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and pthread_spin_lock has its own body. Each calls CountLock on the handle and then forwards through Real, which fills a std::atomic cache by name on first use and returns the cached function. The caches gRealLock, gRealTryLock, gRealReadLock, gRealWriteLock and gRealSpinLock, and their LockFn, RwLockFn and SpinFn aliases, sit in the anonymous namespace far from the wrappers that use them. CountLock takes a const void*, records distinct lock addresses in gLocks up to kMaxLocks, and returns early unless tWatching is set.

The spinlock is the odd one. pthread_spinlock_t is a volatile int, and a pointer to volatile does not convert implicitly to const void*, so that wrapper passes const_cast<const int*>(l). That is why the five bodies cannot simply share one shape. I plan to make CountLock take a const volatile void*, which every one of these handles converts to implicitly. Then it casts the volatile away once inside, because it only compares the address and never reads through it. After that change, all five wrappers really are the same text with only the function name and handle type changing.

I will generate the wrappers from one macro that takes the function name and lock type. It names the symbol for Real with #function, so the string and the interposed name cannot drift apart. I considered a template wrapper, but the interposed symbols need exact C names and default visibility, so a template would still need a named function per call. The macro is simpler. The cache moves into the generated function as a function-local static std::atomic. That detail matters here. A function-local static normally gets a thread-safe init guard, and that guard is itself a lock, which could re-enter these interposers. Because std::atomic's constructor is constexpr and the value is nullptr, the static is constant-initialised and no guard is emitted. I will say so in a comment so nobody later swaps in a non-constant initialiser.

Nothing else should change. The five TOLVEN_INTERPOSE declarations stay the same, Real stays the same, and the malloc, free and operator new paths are untouched. The macro also needs a trailing backslash on each line but the last and no trailing semicolon at the point of use.

A test should check that each of the five calls, inside a watching region, counts a distinct lock exactly once and still performs the real operation, for example that trylock on a held mutex still reports busy. The spinlock should be counted like the others. The first call to each wrapper should not recurse or deadlock while its cache is being filled.